Two grid behaviours need to change. First, pressing Down on the last row can make the grid itself append a new record when a caller has switched that on. That bypasses the screens' own add commands, with their cascades and renumbering. The grid should never append: Down on the last row just stays there.

Second, some screens need the current cell or row to stay highlighted after focus moves to another control. Today the highlight disappears as soon as the grid loses focus. There should be an opt-in way to keep it visible.

Today moveRow handles Down on the last row as a special case. If gridAppends_ is set, the cell is editable and the dataset is in Browse, it clears the selection and calls ds->append(). Up on row 0 simply returns. I'm removing the append path and the GridAppends/SetGridAppends pair along with it. That leaves one uniform bound: compute target as row plus direction, and return when it falls below 0 or at or past recordCount(). The later setCurrentRow and SetRowSelected calls then reuse target. Screens that want to add a row already see Down in OnKeyDown, and the class comment should now say the grid never appends. Any callers of SetGridAppends elsewhere probably need a look, since they will no longer compile. An early return also means Shift+Down on the last row no longer touches the selection, which is fine.

For the highlight, highlighted() currently requires hasFocus() or EditingState for the current cell or row, while bookmarked rows always show. Rather than changing focus handling, I add an alwaysShowSelection_ flag, off by default, and OR it into that condition. The setter calls viewport()->update() so the change repaints immediately. A test should move focus to another widget and check that cellStyle gives the Base colour by default, then a highlighted colour once the flag is set. Down on the last row should leave the record count and current row unchanged.